The texture-file tests do not build for Windows. They pull in POSIX headers unconditionally, use dirent to fake folder listings, and include the system-call header from its old location. Several tests also assume a file system that keeps names differing only in letter case apart and that stores raw Windows-1252 bytes as names; neither holds on Windows. The texture lookup should be covered on Windows too, including names with Windows-1252 letters taken from a library, so that a Windows build can be trusted to find the same textures.

At the moment this test file includes dirent.h and unistd.h at the top, together with persistence/SystemCalls.h. It also defines ListingCalls, which swaps the system's folder listing for one a test supplies, and withoutEntryTypes, which wraps a DIR* and clears entry types. On Linux this lets the tests show that LocateTextureFile finds a texture in any letter case, searches places in the same order, handles paths that climb or are absolute, and always chooses the same entry when several are spelt alike. None of that compiles on Windows, where there is no dirent and no unistd.

The letter-case tests have a further problem. FoundInAnyLetterCaseInTheSameOrderOfPlaces, MatchesPathsThatClimbAndAbsolutePaths and ChoosesTheSameEntryEveryTime depend on a folder holding several spellings, or on the finder doing its own case-folding. Windows ignores case itself and holds one spelling per folder, so the cases these tests build cannot exist there. I could try to rewrite them for Windows, but the thing they check is the finder's own matching, and on Windows the system does that job. I will put them, along with the dirent helpers, under #ifndef _WIN32 and add a short comment on each saying why. The POSIX includes go in the same guard. gtest stays unconditional.

The system-call header now lives under platform/. This file moves to platform/SystemCalls.h and also includes platform/LibraryFileNames.h and platform/RuntimeFiles.h. Other code changes in the same way: readTexture now passes fileNameFromLibraryText(name) and libraryPathForLookup(libraryPath) to LocateTextureFile and opens the result through filePath. So the lookup probably takes a UTF-8 name on Windows, and a caller has to decode library text before searching. The production caller and the other tests that move off persistence/ need checking for the same include.

The Windows-1252 test is the one that needs real Windows content rather than a guard. On Linux it checks that a name with Windows-1252 letters is found both as the UTF-8 spelling (a folder unpacked on Linux) and as the raw bytes, in either case. On Windows a file name cannot hold raw single-byte text that way. What matters there is that library text, once decoded, reaches the system and that Windows' own case-insensitivity covers the accented letters. So I will keep the Linux body under #else and add a Windows body under #ifdef _WIN32.

The Windows test creates the folder "Grüße" with "Knöpfe.png" inside it. Both names are written as UTF-8, and the folder is created through filePath, so the wide-character path is built correctly. The test then switches into the temporary folder that holds it with CurrentFolder. From there it looks up the Windows-1252 bytes for "Grüße\Knöpfe.png" and the uppercase "GRÜßE\KNÖPFE.PNG", each passed through fileNameFromLibraryText with an empty library path. Both must be found. The ß stays ß in the uppercase form, since it has no single uppercase letter in Windows-1252. A plain "Knopfe.png" must not be found, so the test shows that a match needs the real letters and is not just a lookup that accepts anything.

The other tests, such as the candidate order, the deep path, a folder beside the library and the current folder coming first, use no dirent. They should run unchanged on both systems. I still need to confirm that the TemporaryFolder helpers and writeFileBytes accept UTF-8 names on Windows, because the new test depends on that.